When a thinned network's line sits more than one pixel off the D8 flow path, as where a tributary ran beside the main stem before joining it, the off-network check wrongly rejects valid direction grids. It should tolerate longer detours that stay beside the network, while still refusing paths that wander away.

Today `follow` walks a network pixel's flow path through background pixels and gives up once `crossed == detour`. Both `first_pixel_off_network` and `orient_segments` default `detour` to 1. That covers a cut corner but not a tributary that thinning pulled a few pixels away from its flow path. Simply raising the default would also accept paths that drift far from the network and happen to come back. So I add a second stop condition. Each background pixel crossed must be `beside` the network, meaning one of its 8 neighbours is a network pixel. With that condition in place, a generous cap of 32 for both defaults is safe. The outlet rules stay as they are: a path that leaves the raster still counts as agreeing.

The test needs to pin down three cases. First, a north-west step that crosses two background pixels, each beside the network, is now accepted under the default. Second, the same grid with an explicit `detour` of 1 still reports (1, 4). Third, pointing the first background pixel north, off the raster, turns that path into an outlet, so nothing is reported even with a detour of 1. The shape-mismatch throw stays.